The file list gets cramped once compression or page mode adds the transfer and waterfall columns. The figure columns keep their full designed widths, so the name column, which takes what is left, shrinks until names are hard to read. When those extra columns appear, the figure columns should narrow to what their texts need, and return to the designed widths when the columns go away. Widths the user has set, now or in an earlier session, must not be touched. Separately, the captions in the connection row under the totals get cut off with larger desktop fonts and should always show in full.

Today `showOptionalColumns` only hides or shows the transfer and waterfall columns. The size, date, duration, transfer and waterfall sections keep the widths from `ColumnWidths` whether or not the extra columns are visible, so the name column absorbs all of the loss. In the connection row, `buildControlFrame` places every widget at a fixed twip position: the connection label is 840 twips wide and the compression label 960. Those widths suit one font. With a bigger desktop font the captions are clipped, and because the positions are absolute, there is no room to widen a label without colliding with the chooser next to it.

For the columns, I want a second, narrower set of widths for those five sections, plus one routine that applies either that set or the designed one. It sets `restoringColumns_` while resizing, so that, probably, the resize handler does not mistake this for a user change and store it. `showOptionalColumns` works out whether transfer or waterfall will be visible and applies the compact set if either is. It does this before changing the sections' hidden state, so the columns appear already at the right width. All of this depends on a new flag that records whether the user owns the widths. `restoreColumnWidths` sets it when stored widths exist, and `storeColumnWidths` sets it when the user resizes. Once the flag is set, designed widths are never forced again, which respects the user's layout across sessions.

For the connection row, I keep the row's origin and height from the twip rectangle but lay the widgets out left to right. Each label and the checkbox take their `sizeHint` width, the choosers keep their 2220 and 1260 twip widths, and small pixel gaps separate them. I prefer this to simply widening the fixed twip numbers, because any fixed number fails for some font. One caveat is that the row width from the rectangle is not enforced, so with a very large font the checkbox may extend past 9015 twips. That needs a look against the window's minimum size.

Tests should cover several points. Enabling compression with transfer sizes, or page mode with waterfall bars, narrows the five columns. Hiding both restores the designed widths. When stored widths exist, nothing is overridden and nothing is written back. With a large font, each label's geometry width is at least its size hint, and no widget overlaps the next.